The code that checks the standalone shell's settings file, which decides whether a file is damaged, sets it aside, and knows the byte and element bounds and the largest value the shell writes, sits inside the standalone app class. Anything that tests or fuzzes it has to go through the whole app. The settings fuzzer and the settings unit test also each keep their own copy of the same XML-attribute escaping helper. I want the settings check to be usable on its own and the escaping helper kept in one place, with the behaviour unchanged.

The settings fuzzer currently calls `StandaloneApp::setAsideDamagedSettings`, `StandaloneApp::largestValueWritten`, and the `StandaloneApp::maxSettingsBytes` and `StandaloneApp::maxSettingsElements` bounds. It gets the storage options from `StandaloneApp::settingsOptions()`. Its anonymous namespace also holds a private `escaped` function that replaces `&`, `<`, `>` and `"` with their entities one character at a time. The standalone settings unit test has the same function with the cases in a different order and a comment explaining why: JUCE's replace is quadratic in the matches. The two copies produce the same output, so they can drift apart for no reason.

The settings check is its own concern. It reads a file, judges it against bounds, and moves it aside. It doesn't need the app, and the fuzzer and tests shouldn't need the app to reach it. I'm moving the bounds, `largestValueWritten`, `setAsideDamagedSettings` and its `SetAside` result into a separate `SettingsCheck` unit. `settingsOptions()` stays on `StandaloneApp`, because choosing where the file lives is the app's business. That is why the fuzzer still includes `StandaloneApp.h` next to the new header. Splitting at that point, and not pulling the storage options out too, keeps this step small. The state side is being split the same way, with layout constants such as `maxFileNameChars` moving out of `StateCheck` into a `StateLayout` unit, so the two splits stay parallel.

For escaping, I'll put one `escaped` into a shared test-support header under the `testsupport` namespace. Each file then pulls it in with a using-declaration, so call sites like the padded and healthy file builders don't change. The shared version should keep the character-by-character loop and the reason for it. Apostrophes stay unescaped in both copies today. That is fine, because every value goes into a double-quoted attribute, and the shared version should keep it that way so no fuzzed input changes.

The renames have one thing to watch. `paddedSize` passes `maxSettingsBytes` to `std::min` with a `std::size_t`, so the moved constant must keep exactly that type or the template deduction breaks. `maxSettingsElements` is mixed into int arithmetic in `paddedFile` and compared against an int loop counter in the unit test, so its type should stay the same too. `largestValueWritten` is fed the current `audioSetup` string and an empty one for `lastStateFile`, and its signature has to accept both as before. The `readable`, `damaged` and `copy` fields of the result are read in the fuzzer and the tests, so the moved struct needs the same members.

Besides this file, the standalone settings test needs the same renames, including its `check` helper's return type. The app itself has to call the new unit wherever it used to call its own member functions at start-up. I still need to look at every caller of the old `StandaloneApp` names, since any left behind will fail to build. The build files probably need the new source added to both the app and the test and fuzz targets.

No new test is needed, because this is a move and should change no behaviour. The existing tests are what pin it down. Healthy and missing files must still be left alone, damaged files must still be set aside with earlier copies kept, and the file just over the element bound must still count as damaged. In the fuzzer, what the shell writes must still read back value for value with nothing set aside on the next start. If the fuzzer still runs its corpus without aborting, the moved bounds and `largestValueWritten` behave as before.